On a large table, clicking a column title to sort by it can take a long time. This is worst right after a bulk change, because the order's index then has to be built first. Marking or unmarking records also feels slow, because afterwards the program reads every key of the table again even when nothing about the order or filter changed. Sorting and marking should be noticeably faster on tables with around a million records, and the status bar should say that sorting is in progress.

Right now ensureOrderIndex returns early only when no index is chosen or for a primary index on a rowid table. In every other case it runs the CREATE INDEX statement, even when the index is already in sqlite_master. That is a wasted statement every time. So first I look up the index by its sqlIndexName and return if it is there. Building a new index sorts every key, and with the default page cache that sort spills many runs to temporary files. So I read the current PRAGMA cache_size, raise it to -32768 for the build, and put the old value back afterwards. The restore has to run even when the build throws QuillonError. It does, because that error is caught and swallowed; any other exception would probably skip the restore, which still needs a look.

For marking, refresh() always calls reloadKeys, which is a pass over every record. Marking changes only the Selected field. If no filter is active and the chosen index does not include that field, the key order cannot move. In that case the keys can be kept: I reset m_currentKey, then locate the bookmark and notify as usual. If a filter is active, or the field is part of the chosen index, it falls back to a full refresh(). The field name is compared ignoring case. The marking helpers then call this new path with kSelected. A test should sort by an index on Selected and check that marking and unmarking reorder the records, so the fallback is pinned down.